A reference to a bitmap's pixels can be left dangling. Decoded pixels count against a process-wide budget and may be dropped to make room for other pictures, even while a caller still reads them. Pixel access should keep the buffer alive for as long as the caller uses it.

Today TBitmap::Pixels() returns a const reference to the decoded buffer. Callers, including these metafile tests, bind that reference, then render or decode other images, such as a PNG loaded next to it or another bitmap drawn for comparison, and keep reading it. Other pictures can cause the buffer to be dropped under the pixel budget, and then the reference points at freed memory. So Pixels() should hand back a TPinnedPixels handle that pins the buffer while it lives. The alternative of returning a copy every time would be costly for large images, and the pin keeps the lazy decode intact.

Every caller has to change. Where a local is used, I name the handle and take a reference through it, so the pin lives as long as the reference. The Shown helper copies the pinned buffer into its return value. Single-expression uses can use operator-> on a temporary. TBitmap::Draw should pin too. Tests should check that pixels read through a held handle stay valid after other images decode.